The collaboration GUI tests are brittle and fail or slow down for reasons unrelated to behaviour. They pin the exact order and wording of the File menu entries and the title of the Open Shared dialog, so any relabelling breaks them. One login-failure case relies on resolving a made-up host name, which depends on the machine's name lookup. The suite should check what users rely on instead: failed logins report clearly, the shared-solution flow works, and Members stays unavailable until a shared solution is open. That way it stays dependable on any machine.

The suite currently has a test, entriesInTheFileMenu, that reads all File menu entry texts and checks that "Open Shared ..." follows "&Open..." and that Connect, Disconnect, Server Messages and Members sit at fixed offsets after "&Close". It then uses a local helper, fileEntry, to check the enabled state of three of them. The open-shared dialog test also checks that the window title is "Open Shared". These checks pin layout and wording rather than behaviour, and they break whenever someone moves or relabels a menu entry, even though nothing a user does has changed.

The one fact in that menu test that matters is that Members is disabled until a shared solution is open. I want to keep that fact but check it where it belongs: in the test that tries to open a shared solution without being connected. After the prompt "Please connect and login to the server" appears and no dialog has run, I can assert that w.collab->MembersAction() is not enabled. That goes through the collaboration object, not a menu-text lookup, so it holds no matter where the entry sits. Once the menu test is gone, fileEntry has no callers and goes too. The Connect and Disconnect enabled states are probably covered by the connect and disconnect tests, but that still needs a look before I drop those asserts.

In the login-failure data, the "unknown host" row connects to no-such-host.invalid on port 8002. Whether and how fast that fails depends on the machine's name resolver, which a unit test should not rely on. The "nothing listens" row already expects the same message, "Login failed.", under the same CKELDataManager::EstablishedConnection title, using 127.0.0.1 and a closed port. So dropping the row loses no branch of our own code. The "port zero" and "port too large" rows stay, since they exercise the port check with its own message.

In the two-client editing test, a bare QCoreApplication::processEvents() follows QTRY_COMPARE calls. The QTRY macros already spin the event loop until the condition holds, so the extra call adds nothing before the Save step, and I remove it. The save-goes-to-server check after it stays as it is.

The other test files in this area are being trimmed the same way: window and label title checks and menu-bar order checks come out, and behavioural cases are merged. So this file follows the same rule. What the tests should still pin down afterwards: an unconnected attempt to open a shared solution shows only the connect prompt, runs no dialog and leaves Members disabled; failed logins to a closed local port report "Login failed."; bad ports are rejected with their range message; and shared edits and saves reach the other client.